The CSettings fields are plain bool, int32_t, uint32_t and float members. The host, the MIDI handler and the audio engine read and write them from different threads, and nothing orders those accesses. That is a data race. The fields should become individually atomic with relaxed ordering, so concurrent access is well defined. The preset import/export code, the settings tables and the tests should keep working as before.

The preset file holds tables of member pointers: BoolKey, IntKey and FloatKey pair a plist key with a `bool CSettings::*`, `int32_t CSettings::*` or `float CSettings::*`. Three Assign overloads write a plist value, or its zero default, into a plain field. Once CSettings wraps its members in the relaxed-atomic wrapper CRelaxed<T>, those member-pointer types no longer match, and a CRelaxed<float>& cannot bind to the float& overloads. So the key tables must carry CRelaxed<T> member pointers.

For Assign I want one template taking CRelaxed<T>&. It converts into a local T through the existing overload and then stores that once. This reuses the conversion rules and avoids repeating them per type. The read side has a trap in ExportPreset. The conditional mixes an int32_t from FourCC with a CRelaxed<int32_t> field, so the field operand needs an explicit load() to give both branches the same type. Other files have the same shape of problem: std::max, std::clamp and similar ternaries need explicit types, and read-modify-write spots become a read into a local and then a store.

A test should check that a preset round-trips unchanged. It should also check that a missing key still reads as false, 0 or 0.0 through the new path.